The file-handling tests keep each test's scratch files in its own folder under the temp directory, named from the process id and the test's name. A parameterised test's name contains a "/", so its folder would be nested one level deeper. Cleanup would then remove only the inner level and leave the outer one behind in the temp directory. Each test's folder should be one flat folder that cleanup removes completely. The fixture should also be shorter and plainer, in line with the tidying of the other test files.

Today `FileIo::SetUp` builds `dir` from the temp directory, the pid and `current_test_info()->name()`, clears it with `fs::remove_all`, and then creates it. `TearDown` removes it and ignores errors, because a killed writer's temporary may still be going away. For a plain `TEST_F` the name is a single path component. For a parameterised test, gtest gives a name with a "/" in it, so the path becomes a folder with a subfolder. `create_directories` copes with that, but `remove_all(dir)` deletes only the inner folder and leaves the outer "kadrelle-fileio-<pid>-<name>" folder behind.

I'll replace each "/" with "-" before building the path. Since `dir` then depends only on the current test info, I'll make it a `const fs::path` with an in-class initialiser instead of assigning it in `SetUp`. It can't be changed by accident afterwards, and `SetUp` shrinks to `create_directories`. I'm also dropping the `remove_all` before creation. The pid together with the test name already makes the folder unique to this run and test, and the fixture's own teardown clears it.

The `put` helper only wraps one `std::ofstream` write. Its two or three callers can write the file inline, so I'll remove it. The inline writes lose `std::ios::binary`. That is harmless on the POSIX systems this file targets (it already calls `::getpid` and spawns processes), but the content checks still rely on exact bytes, and `get` still reads in binary. The behaviour to pin down stays as it is: the concurrent writer/kill test must still find only whole `a` or `b` contents, and the capped read must accept exactly five bytes at a cap of 5. The new naming is only exercised once a parameterised test uses this fixture, so it needs a check that no folder is left behind in the temp directory then.